Today the title writer needs a database connection from whoever creates it. It takes the write lock and numbers the new title as soon as it is built, so a file that yields no page still locks the database. Each import path (PDF, ZIP) also opens its own connection and decides on its own when to create and commit the writer. I want the writer to be usable from any page source. It should own its connection to the database file and refuse a read-only file. It should touch the lock only once a page actually arrives, so that an empty or unreadable source leaves the database alone.

The present TTitleWriter constructor takes a SQLite::Database& and builds a TPageInsert on it. That takes the write lock and opens the transaction, and the constructor's initializer list numbers the title with newTitleNumbers(db) straight away. This is why TPageStream in the import job keeps an optional writer, opens its own connection through openStoreConnection, and only creates the writer when the first page comes. That logic belongs in the writer. I'll have it take the database path and hold a TTitleInsert that opens its own connection. The Add path asks FInsert->Begun(), and on the first page calls Begin() and numbers the title from what that returns. The refusal of a read-only file then happens in the constructor, before any work is done.

Commit has to become a no-op when no page was added, and the header comment should say so. The import functions then take a TTitleWriter& (and a file name) instead of a request, and they stop committing themselves. Cancellation also moves from an atomic flag to an events.Cancelled callback, so the page source no longer needs the request. PagesAdded() == 0 replaces the "no writer" check in Finish. Tests should pin down three things. Cancelling at several points leaves the file byte for byte unchanged. A lock held by another connection is still waited for, now inside the writer. And a source that gives no page never takes the lock. Tests build the writer from the database path.